The netplay link abstraction is still called "transport" in its type and headers, while the comments, tests and session code all speak of the "link". Rename it to match, with the type, its header and the datagram and stream headers all using that word, so the code reads as it is described. Separately, when the game ends, the session's link can outlive the network layer beneath it. The game needs a way, at game end, to leave a running session and release its link right away, letting any close already under way finish within its bound first.

Today the session owns a std::unique_ptr<Transport> that it gets from openHostLink/openJoinLink, or from a caller through the host/join overloads that tests use. The header includes game/netplay/transport.h, and the datagram and stream factories return std::unique_ptr<Transport>. Every comment says "link": link.state(), LinkState, the link's endLine, "a link that could not listen is closed". Only the type and file names say "transport". I want the names to match the words, so the base class becomes Link and the headers become link.h, link_datagram.h and link_stream.h. The StreamLink and datagram classes then derive from Link. The session's constructor, make, host, join, the link() accessor and the link_ member all change type, and the header comment that points readers at transport.h has to point at link.h.

This is a rename, so nothing in the behaviour should change. The one conflict I can see is in the link tests. They already declare using Link = std::unique_ptr<Transport>, and that alias would shadow the new class name. I'll rename the alias to OwnedLink, update the LinkKindRow function pointers, and have Keep return a Link*. Every other file that includes the old headers or names Transport also has to follow. I still need to grep for those, including the build lists that name the source files, because the stream source moves with its header.

The second need is the game's end. At present the link goes away only when the Session is destroyed, and the destructor calls closeConnection(). If the game shuts the network layer down before that destructor runs, the link's teardown happens on a layer that is already gone. I'll declare letLinkGo() on Session for the game's shutdown path. If the session is still running, it leaves, because the player ended the game, and that should read as leave() and not as a network error. If a close is already in progress (linkClosing() true), it finishes first but within its bound: for the stream link, that bound is the wait for the peer's end. After that, the link is released. The datagram link's goodbye runs on its own thread, which the process waits for at exit, so letting go of that link need not block.

I chose an explicit call over relying on destruction order because the game controls when the network layer ends, and a destructor cannot be made to run before that. Edge cases: a call on a session that has already ended with its link closed should just release the link. A second call should do nothing. After the call, link() is probably null, and linkClosing() and later polls must not touch the freed link.

Tests should pin down these cases. Calling letLinkGo on a playing session ends it as a leave, and the peer sees a leave. A stream close still in progress returns within its bound, not the full greeting or join limits. Calling it twice, or after the session has ended, is harmless. The existing link tests should still pass after the rename without any change in meaning.